The visual editor's toolbar buttons (bold, italic, indent, alignment, lists, colours and so on) cannot be reached by command id through the action registry. They should be findable like any other command. Their enabled state must still follow their own document window's visual control, and the registry must not override it.

The registry keeps each command's objects with a needs mask of Document, Unlocked and Selection. apply() enables or disables every object from allows(needs). The visual panel's buttons only have a name key like "tucne", so nothing can look them up. If I register them under ids such as "visual.bold", the registry would start toggling them from the global document state. That would fight each window's own control, which is what really decides them. So I am adding an OwnState flag: apply() returns early for entries that carry it. The owner keeps the state, and the entry stays lookup-only.

Every document window has its own copy of these buttons, so one id maps to many actions. action() returns only the first, and callers should ask the window for its own. Windows also close and leave null QPointers behind, so addObject should drop nulls before appending. A test should pin down three things: registering with OwnState leaves the enabled state untouched, closed windows' entries are pruned, and each window's buttons are found.